Exporting a tagged document to PDF gets very slow when it holds many blocks marked to be kept out of print, such as the thousands of numbered NotInPDF blocks the pre-processor produces. The hidden-block bookkeeping and the removal of those blocks grow much worse than linearly with the number of blocks, and the export parses the HTML more than once. I want export time to stay reasonable for such documents, with the printed output unchanged: the same blocks dropped, IDs matched without regard to case, unclosed blocks kept, and nothing dropped when hiding is off.

Today `BuildHiddenBlocks` collects every block-level id it finds into a `QStringList`. For each entry of `HiddenIds` it then calls `contains(id, Qt::CaseInsensitive)`, which scans the whole list. With thousands of ids on both sides that is quadratic. `PrintSource` then goes over `HiddenBlocks` and calls `IsBlockHiddenOnPrint` for each one, rereading the list every time. After that, `RenderPages` builds an `HtmlDocument`, sets it up through `makeDoc` and parses the print source from scratch. The PDF export also has its own emptiness check through `DocumentEmpty`, which probably parses the document again.

For the lookup I will put the ids found into a `QSet<QString>`, keyed by `toCaseFolded()`, and fold each hidden id the same way before looking it up. That keeps the case-insensitive match and makes each check cheap. In `PrintSource`, every block in `HiddenBlocks` is hidden whenever `HideIDBlockOnPrint` is on. So I can pass the whole list to `removeBlocksById` when the flag is set and the list is not empty, and return the text unchanged otherwise. `removeBlocksById` itself also has to handle hundreds of ids in one pass. That work sits in the HTML rewrite code, and its behaviour must match the reference version.

To avoid parsing twice, I will move the document setup into a `loadPrintCopy(source, width)` helper. It sets resources, base folder, paint device, default font, zero margin and text width, then loads the HTML. I still need to check that this matches what `makeDoc` set up for the body. `RenderToPDF` will run `BuildHiddenBlocks`, store the print source, the band width and a parsed copy in members, and `RenderPages` takes that copy only when both source and width match exactly. Otherwise it parses its own copy. Either way it clears the prepared copy and source afterwards, so a stale copy can never serve a later render. `RenderToPDF` also clears them on every exit path through a small scope guard. I prefer this to caching the parsed document indefinitely on the paginator, because that would need invalidation whenever the text, font or settings change. A handoff that lasts one call has no such problem.

The empty check changes shape. Removing blocks only makes the document smaller, so if the print copy is not empty, the document is not empty either. I will test the copy first and call `DocumentEmpty` only when the copy comes out empty, which keeps `return 0` for truly empty documents. `pageEvent(0)` still fires before this check, as it does now.

The tests should pin down several `PrintSource` cases: a simple hidden block, hiding turned off (the numbered block kept), ids that differ in case across `p` and `table`, nested hidden blocks, thousands of closed hidden blocks, thousands that are never closed (kept), and `ul` blocks mixed with other ids. A separate equivalence test should run `removeBlocksById` against the reference with hundreds of ids in mixed case, some duplicated and one absent from the document.